The scanner and the compiler compare the current source byte against bare numbers: 0, 9, 10, 13, 32, and 239/187/191 for the UTF-8 byte-order mark. A reader has to decode what each number means and why it is handled specially, for example why CR does not count a line. I want those bytes named and documented in one shared place, with behaviour unchanged.

Today NextChar stores 0 in ch at end of input and treats 10 as a line end that bumps the line count, while 13 only resets the column. SkipBlanks tests 9, 10, 13 and 32. The string reader rejects anything below 32. The compiler's Step switches on 239 and then checks for 187 and 191, and tests case 0 against sourceEnded. AtSourceEnd compares ch with a literal 0. The error echo does the same line counting with '\n' and '\r'. All of these are the same few bytes, spelled differently in several files.

I'll put a small uint8_t enum in the scanner header, next to AtSourceEnd. That way every file that already includes it, plus the error echo once it includes the header, shares one definition. Each name carries a comment saying how the byte is treated. An unscoped enum fits better than enum class here: ch is a uint8_t, and the values have to work directly in comparisons and switch cases without casts. The values must stay exactly as they are, including 0 doubling as a real 0 byte. The compiler's markers already share this numeric space, so the new names must not collide with marker names like mkEnd. The existing tests should pass unchanged. That covers CRLF counting once, the BOM accepted only at position 1, and a 0 byte inside the source not being taken as the end.